The seeding tool that prepares another program directory writes the configuration file with its own key handling instead of the program's. It special-cases only the current-product key, so the stream history and video backend entries can end up under spellings the program does not read, or be read wrongly. Seeding should store and read every key exactly as the program does, and still report an error when the file cannot be written.

Today seedAppConfig opens the INI file with QSettings and copies part of the program's key rules by hand. It deletes any case variant of general/currentProduct and writes currentProduct at the top level, relying on Qt showing [General] that way. It then reads and writes streamHistory/<product> and checks Video/Backend with exact-key lookups, so stored spellings that differ are missed. The cause is a second, partial copy of the rules that AppConfig keeps in storedKey and matchingKeys. Patching more special cases into the tool would keep the two copies drifting apart. AppConfig::value and setValue only work on the program's own filePath(), so I give AppConfig path-taking forms, valueIn and setValueIn, and turn value and setValue into thin wrappers around them. Because setValue reports no write errors, setValueIn returns whether QSettings finished with NoError after sync.

The seeder then calls these with the logical key general/currentProduct. Each setValueIn reopens and syncs the file, so I combine the results. I keep the call on the left of && so a failed earlier write does not skip the later ones. The backend default is written only when valueIn returns an invalid QVariant, which probably also covers keys stored under another spelling. History handling stays the same: move the URL to the front, drop duplicates, keep at most kStreamHistoryMax. Tests should seed a file with differently cased keys and check that AppConfig reads the seeded values, that an existing backend is kept, and that an unwritable path gives false and "cannot write <path>".